When a text file is printed, any line wider than the page runs off the right edge and that text is lost. Printed output should keep every character. A long line should continue on the rows below it. Double-byte GBK characters must never be split across rows, and tabs must still line up. The page count and page contents should follow the wrapped rows rather than the source lines.

Right now PreparePrinting looks only at the page height and sets m_nLinesPerPage. print_page then calls tabbed_text_out with one whole document line per printed line, and that output is never clipped to the page width. page_count divides the line count by the lines per page. The fix is to work out how many cells fit between the gutter (m_nLeftMargin) and the right edge, then split each line into rows ahead of time and store them in m_printRows. Pagination and drawing can then use rows instead of lines.

I put the splitting in a GBK helper next to GbkCharSize, because it has to treat a double-byte pair as one two-cell unit. Since it expands tabs into blanks itself, print_page can switch to plain text_out. Tab stops are counted from the line's start, not the row's start. Other control bytes take no cell. An empty line still gives one empty row. columns and tab are clamped to at least 2 and 1, so a two-cell character always fits on a row.

Tests should cover: a double-byte character landing on the last cell, tab expansion across a wrap, an empty line, and a narrow width.